In room 0x20003 the talk does not match how the room's story really moves on. After "About the stone" the conversation just ends, so the hero's follow-up line 8470 never comes, and the sitter's ambient scene that plays before it is never reached. The shade can only be spoken to directly, and each of its six answers closes the talk. That makes "settle all six in one visit" awkward, and there is no way to reach the shade while the sitter is still there. The room's talk should follow the real story so that both completion checks and line 8470 can be reached.

Right now the sitter's "Well?" node offers nine choices: 8902 through 8909 and kForTheJourney. "About the stone" (8906) sets flag 0x80016 and has no next line, so the talk stops there. The shade's own entry opens on 8911 "Ask." with six answers, 8912 to 8917. Each answer sets one of 0x80007 to 0x8000C and also has no next line. So every answer ends the talk, and the player has to start over with the shade for each one. Nothing in the sitter's tree leads to the shade at all.

The room's real script behaves differently. The stone talk goes on to the hero's line 8470, and the sitter plays its ambient scene before that line. The room keeps 8470 switched on only until it is said, or until the hero comes back from room 0x20005 with the bowl taken. The shade also only shows itself once the sitter has gone. Before that, the hero reaches it by asking the sitter, and the shade keeps asking after each answer. That is how six things get settled in one visit, which is the second completion check. I'll write all of this into the header comment so the reason for the tree's shape is recorded next to it.

The fix needs three changes. First, give 8906 the next line 8470 (kStoneLine). Second, add a sitter choice 8918 (kAskTheShade), "Ask the shade.", that leads to 8911. Third, have each of the six answers lead back to 8911 instead of ending. I'll name 8911 as kShadeAsks and use that one constant both in the sitter's branch and in the shade's own entry. That way the two ways into the shade share a single node and can't drift apart. I could copy the six answers into the sitter's list, but that would repeat the flag settings, and it would lose the shade's "Ask." between answers. I could also open the shade directly from the sitter's tree under a new id, but then there would be two shade nodes to keep in step.

The edge case is the loop running out. Once all six answers are spent, "Ask." has nothing left to offer. The intent is that the talk then drops back to the sitter's choices when it came through the sitter, and ends when the shade was addressed directly. I still need to check that the conversation runtime hides used choices and handles an empty choice list that way. If it doesn't, the loop could show an empty menu. Line 8470 only plays while the room has it switched on. When it is off, the stone talk should end as before, and that also needs checking in the runtime. The new choice carries no "once" restriction, so it stays available as long as the sitter is there.

Because the sitter's menu now has ten entries instead of nine, every staged test that converses with the sitter has to expect one more choice. The "About all four", "Where does that way lead?", "And the way north?" and "Anything for the journey?" steps each go up by one in the expected count. The list of hooked lines reached by talk for room 0x20003 also has to include 8470, since the talk now reaches it.

A test should pin down three things. The sitter's "Well?" shows the extra choice, and the stage step counts agree with it. Picking the stone topic reaches 8470 while it is switched on. One talk through "Ask the shade." can set all six flags, 0x80007 to 0x8000C, and come back to the sitter's choices afterwards.